The zqTest header forward-declares zqImage, and its regCacheParm overload accepts only a zqImage, so the generic data test layer depends on the image code. The image sources are moving out of data/ into image/. Tests should be able to register a size-tuning cache parameter against any data vector, not only an image, and the data layer should no longer reference image types.

Today zqTest declares regCacheParm(parm, zqImage& image, resize). Its implementation includes data/zqImage.h and only forwards &image as a bqObject* to the anonymous regSizeParm helper, which resizes that object or, when there is none, the total of all data blocks. Nothing in that path needs image-specific members, so the zqImage type is only a dependency. With zqImage and zqBmpFile moving to image/, keeping the type in this signature would make data/ depend on image/. I'm widening the parameter to zqVector&, which the header already forward-declares. This probably assumes zqImage derives from zqVector, which I still need to confirm. Adding a separate image overload in the image layer is another option, but it would duplicate code for no gain.

The implementation file can drop its zqImage include. All includes elsewhere have to change from data/zqImage.h and data/zqBmpFile.h to the image/ paths, and include order has to be fixed to stay sorted. Callers that pass an image should still compile through the implicit reference conversion to zqVector. A test should check that registering an image still produces a size cache iterator that tunes that image's size in the in/out-of-cache mode, and that the overload without data still appends or wraps in the same way as before.